Stepping through presets with the "<" and ">" arrows stops dead at the first neighbour that does not load. That neighbour might be a file that is gone, too large, not XML, or XML that holds no preset. The user then cannot get past it with the arrows at all. Stepping should pass over such entries in the same direction and land on the next preset that loads. If nothing else loads, nothing should change, and the current preset must not be re-read over unsaved edits. The messages for failed saves and renames are also too vague: they should name the folder involved and say what did get saved.

Today `PresetLibrary::step` builds the stepping order from the preset folder and asks `menuTable.steppedId` for the neighbour of the current path, falling back to the preset name. It then hands that one id to `loadFromMenu`. If the neighbouring file fails in `load`, the whole step fails. The next press computes the same neighbour from the same current path and fails again, so one bad file blocks stepping in that direction for good. `load` already refuses cleanly and reports why: a missing file, an unreadable or oversized file, text that is not XML, or XML without this plug-in's state. The only thing missing is a loop around it.

I will walk the order myself instead of relying on a single neighbour. First I resolve a fixed starting path once. The name fallback in `steppedId` is what I need here, so I will pull it out into its own `startingPath` on the menu table and have `steppedId` call it. That way both agree on where stepping begins. From there I repeatedly ask for the neighbour of the last tried path, passing an empty name, since after the first hop the path is always known. I try `load` on each neighbour and return the first success, and the loop is bounded by the number of files, so each entry is tried at most once. If the neighbour resolves to an empty file (no id), I stop.

The subtle part is coming back around. If every other entry fails, the walk eventually reaches the starting file again. Loading it there would silently throw away the user's edits since the last load. So once at least one entry has been tried, reaching the start ends the walk with `nothingChosen`. That check is skipped on the first try, because a lone preset is its own neighbour and has always loaded on a step. It also needs a non-empty start: with no current preset there is no file to protect, and the count bound ends the walk. When nothing loads, `nothingChosen` is returned and no state or bookkeeping is touched.

The folder-scan helper `isRegularFile` and the size cap move into `UntrustedXmlFile`. `read` now takes its limit from there, so this file no longer needs `PresetFileReader` or `StateDocumentReader`. I should check that the default cap matches the old `maximumTextBytes`. The scale library uses the same helper and needs the same include switch.

While I am here, the error texts need fixing. "cannot create the folder" should carry the folder's full path, in both `saveAs` and `saveAsDefault`. "no preset folder" becomes "no preset folder is set". The rename message currently reads as a plain failure even though the new file was written. It should say the preset was saved under the new file name, and then that the old file could not be removed. The scale library's `saveAs` and `rename` get matching wording.

A test should set up a folder with one good preset, then a non-XML file, an oversized file, XML with a different root, and a last good preset. It should check that next and previous each jump straight between the two good ones, and that wrapping still skips the bad ones. It should then delete the last one, edit a parameter, and confirm that stepping either way returns `nothingChosen` with state and bookkeeping unchanged. Finally, with both good presets gone and no current path, stepping should change nothing.